When two room displays try to book the same free slot at nearly the same moment, both can pass the overlap check before either creates its appointment. The room then ends up with two bookings for one time frame. Only one display should get the booking, and the other should receive the overlap result, the same as if the requests had come one after another.

CreateAppointment in TExchangeData validates the time frame, calls DoCheckOverlap, which reads the room's items through FindItem, and only then issues CreateItem. ExtendAppointment follows the same check-then-act sequence. Nothing stops a second caller from running its overlap read between the first caller's check and its create, so both see the slot as free and both book it. The window is the round trip to Exchange, and that can be long. The fix is to serialize the check and the write per room. Before DoCheckOverlap, I acquire a per-room mutex through a LockRoomForBooking helper and hold it in a unique_lock until the function returns. Locking per room rather than one global lock lets bookings for different rooms proceed in parallel. ExtendAppointment needs the same guard, because an extend can collide with a concurrent create. The helper's map of mutexes needs its own guard, which is probably a plain mutex around the lookup.

The test starts two threads that book the same hour in kRoomA. It makes the first two FindItem answers take 300 milliseconds, so each overlap read is slow enough for the other thread to start its own. It should pin down that one thread gets kCreateDone and the other gets kCreateOverlap, that CreateItem is called exactly once, and that the stored subjects are "Existing" and "Team".